Hand-edited settings files still lose things at the close. When a copied line gives Item1 or Eintrag1 twice, when a sound name is longer than any file's, when a section appears twice, or when one line was saved in Windows-1252 by an old editor inside an otherwise UTF-8 file, the program does not take the file whole. The first save then overwrites it with no trace. The user needs the file kept as it was, once, with every copied entry still sounding. The umlaut names in the rest of the file must stay intact and must still sound.

The unit tests for the ini reader cover the pieces. A mixed file is read line by line through ParseLinesOfUtf8 and reports a line that is not UTF-8 through NotTaken. A copied Item1 line becomes an entry of its own in the schedule. The main window keeps a copy once and tells the user what was in the file and where the copy is. What is still missing is proof that these parts work together in the running program. That means a real start with /systemstartup, a real close, and a real sound at a real minute. So I am adding two end-to-end tests to NothingLostTest.

Before this work, a file that was not valid UTF-8 as a whole went through Parse with DecodeWindows1252 for every line. One stray comment in Windows-1252 was enough to turn the UTF-8 "Türglocke.mp3" into garbled letters. The schedule then names a file that does not exist, so the entry probably falls back to the standard sound. The next save would write the garbled name back for good. A duplicated key was probably dropped silently as well, which is why the schedule test now expects "1 22:00 zweites.wav" as its own row.

The first test writes one file that is not taken whole in three ways. Item1 and Eintrag1 each appear twice. Item2 has a sound name of 2000 'x' characters. [Zeitplan-Zusatz] stands in two places around a user section [Eigenes]. I run start and close twice in a loop, because "once" is part of the promise. After each close there must be exactly one copy, and it must be byte-equal to what I wrote. The saved items must be "Item1=1 | 07:00 | Glocke.wav" and "Item2=1 | 07:15 | Gong.wav". That shows the copied line survives as an entry, and the over-long name is left out. The Zusatz section must hold Eintrag1 with Mo and Eintrag2 with Sa,So, in that order and with CRLF. That shows both copied extras keep their days, even though their original keys clashed and they sat in different sections.

The second test pins the encoding case through sound, not only through text. The file starts with a Windows-1252 comment line. It has a [Settings] block with Piepton.wav as the standard sound, and an item and extra for "Türglocke.mp3" at a minute set by FullMinuteAhead(3). I put the program under FakeClock and route audio to a wave file with UseWaveOutput. Then I set the clock two seconds before the due minute and wait up to 30 seconds for at least 2.5 seconds of output at 44100 × 8 bytes per second. The doorbell lasts 3.6 s and Piepton 0.4 s. With this threshold, a fallback to the standard sound cannot pass for the doorbell. If libfaketime is missing, the test says which Debian package to install instead of failing obscurely.

After the close, the saved file must contain the item and the extra with their umlauts written as they were. That includes the empty days field, kept with two spaces between the separators. There must also be exactly one copy, byte-equal to the mixed input. The comment line matters here: its encoding is only a guess, and only the copy keeps its original bytes.

The rest of the test file should not need to change. WriteSettings, Copies, Items, ReadFile and SettingsPath are already used by the other tests in this suite. I assume TickoraRun takes an environment as its second argument, and I still need to check that before relying on it.